The XDF reader copies a stream's name from the file into its error and warning messages in full. A damaged or hostile file can give a stream a name of megabytes, which makes those messages enormous. Stream names in messages should be cut to a readable length.

Right now `StreamLabel` builds "stream N ('name')" by pasting `info.name` in whole. The max_values stop in `Collector` goes further: it builds the same text by hand from `stream.info.name` instead of calling `StreamLabel`. The name comes straight from the file, so nothing caps its size, and every message that labels a stream carries it whole. I want one small helper in this file that returns the name unchanged up to 80 characters, and otherwise the first 80 followed by "...". `StreamLabel` will use it. I'll also route the max_values message through `StreamLabel`, so it can't drift from the other messages again. The other file needs the same cap for the names and labels it collects.

The cap only affects display. Any comparison against the full name must keep using the raw `info.name`. A test should cover both sides of the boundary: a name of exactly 80 characters appears unchanged, and one of 81 appears as 80 characters plus "...". It should also check that the max_values error gets the cut as well.